The same small piece of logging logic, which describes the failure being handled or says "cancelled", is copied in many places. Some files keep a private helper, one has a differently named one, and others repeat the whole expression inline. We want one shared way to describe a caught failure for the log. That keeps the wording the same everywhere and stops the copies from drifting apart.

In this setup file, an anonymous-namespace helper `cause()` returns `errorText(std::current_exception()).value_or("cancelled")`. Three catch blocks use it: the drive-switch check in `checkDriveSwitch`, the same check in `nextFromTurnOnDrive`, and the key cleanup in `saveKeysAndSettings`. The change-sync code has an identical `cause()`. The supervisor has `describe(exception_ptr)`, and several AppModel files spell out the expression inline. I'll add one function beside `errorText` and `isCancellation` that turns an exception pointer into log text, defaulting to "cancelled". Then I'll delete the local helpers and call the shared one from every site.

The supervisor passes stored pointers, `error` in `failFSKitLayer` and `failure` in `waitForUploads`, so the function has to take a pointer. Most call sites sit inside a catch block and want the current exception. The bare calls therefore probably rely on a default of `std::current_exception()` in the header declaration, which I need to add there. That default only makes sense inside a handler. All three sites in this file are inside `catch (...)`, so they keep their behaviour, and this file needs the header that declares it, which it probably already includes for `errorText`.

A test should pin down three things:
- an ordinary `std::exception` yields its message text;
- a cancellation yields "cancelled", which is what the "cancelled" fallback exists for;
- the explicit-pointer form gives the same result as the no-argument form called inside a catch.